The simulator keeps the random seed in two separate fields: the value, and a flag that records whether the user passed one on the command line. The two can drift apart. A zero seed given explicitly is hard to tell from an unset one, and the "seed" option handler has to remember to set both fields. The wanted outcome is a single notion of "maybe a seed". The observable behaviour stays the same: an explicit seed is used as given, and without one the seed is made from the time and the process id. The replay loading code that builds steps field by field should also be simplified.

Today `Options` holds `seed` as an `unsigned long` defaulting to 0, plus a `seedGiven` boolean. The "seed" entry in the option table calls `g.count(0xFFFFFFFFUL)` and then separately sets `seedGiven = true`. `main` checks `seedGiven` to decide whether to build a seed from `std::time(nullptr)` xor'd with the pid shifted left by 16. The `Simulator` constructor then casts `o.seed` to `uint32_t` for the model. Nothing stops a later edit from setting one field without the other. Zero is also a legal explicit seed, so the default value alone can't signal "absent".

I'll replace the pair with `std::optional<unsigned long> seed` and include `<optional>`. The option handler becomes a single assignment. `main` tests `!o.seed` and assigns the derived value, and the constructor dereferences `*o.seed`. A sentinel value such as 0 is the cheaper-looking alternative, but it would take away the explicit zero seed. Keeping the flag just preserves the duplication. The optional states exactly what is meant.

The dereference in the constructor assumes `main` always fills the seed before building a `Simulator`. I should check every construction site. If any other caller, such as a test, constructs `Simulator` from parsed options directly, it now has to set a seed or it hits an empty optional. The verbose output or anything else that prints the seed probably reads `o.seed` and will need `*o.seed` or `value()`. I need to grep for `seedGiven` and `seed` uses elsewhere.

In `loadReplay` I'll collapse the step construction into one aggregate push. The fields are bytes, line, and then either the pre-first-Tx `before` chunks or an empty vector. This only works if `ReplayStep` is an aggregate with members in the order tx, line, chunks, so I need to confirm that declaration. The behaviour must match: only the first step takes `before`. Tests should pin down that `--seed 0` produces the same model sequence as the model built with seed 0. They should also check that omitting `--seed` still yields a time/pid seed, and that replay files with Rx records before the first Tx attach those chunks to step one only.